When text is converted from Windows-1252 to UTF-8 on Windows, the five bytes that code page leaves unassigned come through as C1 control characters. No real text contains those. They should count as undefined and be reported as replaced, as they are elsewhere, so the results agree across platforms.

In CharacterAsUtf8, the code calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, returns empty when it gets no units, and otherwise converts the wide characters to UTF-8. For code page 1252, Windows does not reject the five unassigned bytes. It maps each one to the control character with the same number, so the function returns a UTF-8 control character where the other paths treat the byte as undefined. The fix is to check the result right after the call: if the code page is 1252 and the result is one unit in the range 0x80 to 0x9F inclusive, return empty.

Every assigned byte in 0x80 to 0x9F maps to a printable character such as € or ’, so only the unassigned bytes land in that range. Filtering on the output avoids copying the five byte values into the code. Other code pages keep their own behaviour. A test should show that the unassigned 1252 bytes count as replaced on Windows while their neighbouring bytes still convert.